The command-file path that the data debug window remembers lives in a process-wide global, `CmdFilePath`. Tests have to clear it by hand in init and cleanup, and a restart test reads the global instead of the window. The path should belong to each data debug window, so that tests stay independent and check what the window actually holds.

Right now the settings round-trip test checks the restored command-file path by comparing the global `CmdFilePath` after the main window is rebuilt. The data debug tests clear that global in both `init` and `cleanup` so that state does not leak between cases. That is the warning sign: a free global lets one window's value reach the next. I want the path owned by the data debug window and exposed through an accessor, `CmdFilePath()`. The restart test then reads it through `again.DataDebugWindow()` and needs the `Unit_DataDebug.h` include. The manual clears in the data debug test setup go away, because a fresh `TFrm_Main` brings a fresh window.

Every other reader and writer of the global probably needs the same move. Those are the settings load and save, and the file picker that sets the path, and I still need to check each of them. The test should pin down that a path with a backslash and a semicolon, "C:\Tools\x;y", survives a restart exactly. While I'm in the tests, I'm also dropping the local `L` helpers in favour of calling `LangText` directly.